The loader and the write-back disagree about how a configuration line is read. The loader skips lines that begin with '#', a space or a line end, and ends a name at a space, tab, '=' or line feed. The write-back has its own rule, in which a line feed does not end a name. So for some file contents, a value a client was told is stored is not the value read back after a restart, or a line is kept on one side and dropped on the other. Both sides should classify every line and find its name the same way, for any file content.

Today walkConfFile decides which lines count by their first character alone. It skips '#', ' ', '\n' and '\r', so a line that starts with a tab or '=' still goes to LoadLine. LoadLine then skips leading " \t=\n" and takes the name up to the next character from that set. It returns when the name is empty, and clamps the copy into `key` to kMaxNameLength. The write-back matches names with " \t=" only, so a name-only line keeps its line feed there and matches no record. The fuzz target carried a third copy of the rule in WriteBackKey. Each of these rules drifts on its own, and the round trip breaks on exactly the odd lines the fuzzer produces.

I want one parser that both sides call: a line is classified once, and a parameter line carries the name's start and length. walkConfFile keeps only lines the parser calls kParameter. LoadLine takes the parsed name instead of scanning again, and its own empty-name check goes because the parser now makes that call. Patching the loader's separator list to match the write-back would only move the disagreement. The value extraction after the name stays in LoadLine as it is, and lines in files with side 0 are still not loaded.

One point needs care. The memcpy into `key` no longer clamps, so the shared parser must never report a name longer than kMaxNameLength. It has to either reject an over-long name or bound it, and I need to check which one it does. The write-back and the fuzz target have to switch to the same parser. Tests should pin down lines with a leading tab, a leading '=', a name alone with its line feed, '\r' endings, comments, the end-of-file marker and over-long names. On top of that, the fuzz round trip should hold for any input.